When an NTFS drive is scanned in universal mode, the slow free-space carving runs before the MFT walk. If the user cancels during carving, which on a large disk can take hours, they lose every deleted file that the MFT would have listed by name. The fast MFT walk should always finish first, so that cancelling during carving still leaves every named deleted file in the results. A test should cover this.

Right now CNtfsScan::Run calls CarveFreeSpace before it moves m_volume into results.ntfsVolume and calls WalkMFT. So in ModeUniversal, cancelling while carving also cancels the named results. The fix is to move the carve to the end of Run, after WalkMFT, EnsureDirectoryPath and PruneDirectories. That order has a catch. By the time carving runs, m_volume has been moved into the results and is null, and CarveFreeSpace uses it for ReadVolumeBitmap, the geometry and the device handle. I could read those values from results.ntfsVolume instead. But CarveFreeSpace is an override of a CVolumeScan method and might be called in other ways, so I would rather it not depend on who owns the volume. I'll keep a raw m_view pointer, set in the constructor from m_volume.get(). It stays valid after the move because results now owns the same object.

The test registers ntfs-sample.img as drive Q and sets ModeUniversal. Its progress object sets cancelled when the title "正在初始化,请等待......" appears, which is the first thing CarveFreeSpace does. The test then checks three things. Cancellation did happen. The number of FoundKind::Ntfs entries equals the number of manifest entries whose state is "deleted". carvedFiles is empty. The count comparison assumes the MFT walk reports exactly the deleted files in the manifest, which I still need to confirm against the fixture. I also need to check that ScanFreeSpace respects a cancel flag that is set before it starts.